When the server holding the business database cannot be reached, the front-desk sale screen stops selling. The tills that share one server also have no identity of their own, so sales made on different tills cannot be kept apart. Each till should keep taking cash sales through a short outage and upload them once the server answers again. Each till needs its own station number, set as StationNumber (1-99) in its station.ini. If that is empty, a free number should be assigned. The cashier should see whether the till is connected, how many sales are still waiting to upload, and how many the server rejected. A shift handover must not count takings while sales are still missing from the server.

When the sale screen is shown, `FormShow` checks sign-on, the front-desk right and the POS defaults, and then starts a document. Every sale goes straight to the shared connection. The handover button, `BitBtn13Click`, opens the handover dialog whenever `m_document.mayHandOver()` allows it. Nothing here notices that the server has gone away. There is also no per-till identity that would let sales be kept locally and booked later without clashing with sales from another till.

I am adding one more step to the startup chain: `startOfflineTill`. It only applies when `Tdata::onServer()` is true and `data.opener()` is set. A SQLite account set serves a single till, so it needs none of this. A `Tdata` wrapped around a connection opened elsewhere has no opener, and the background booking needs its own connection for its own thread, so such a till must not try. When the step applies, it claims a station number and builds the `OfflineTill` from the account-set folder, the short date format and the computer name. It then opens the journal, points `m_document` at it through `sellThrough`, and starts booking. A journal that will not open refuses the start with the reason, because selling without somewhere durable to write the sales defeats the purpose.

Claiming the number is the delicate part. If station.ini already holds a valid number, I claim that exact number on the server. If another till holds it, I refuse and tell the cashier to pick an unused number from 1 to 99. Quietly switching to a different number is tempting, but it would mix one till's journal and numbering with another's. If the file holds no number, I take the first free one with `claimFirstFree`, write it into `stationNumber`, and save station.ini so the till keeps it from then on. Database errors are where the offline case shows up. A lost connection together with a kept number means the till can start offline under that number. Without a kept number the till cannot get one, and the message says that a server connection is needed to assign it. Any other error refuses the start with its own message.

The cashier needs to see the state, so a `ServerState` label shows the station, connected or offline, and the waiting and set-aside counts. The label turns red when offline and is refreshed on the till's `stateChanged`. The handover counts the shift's takings on the server, so `journalBooked` first waits for the journal to drain. It waits up to 10000 ms when the till is online and not at all when it is offline. If sales remain, it names the count and the handover is put off.

Other pieces have to move together with this. The header needs the new members and the label. `Tdata` needs an opener and `onServer`. `StationSettings` needs the `StationNumber` key, and its `station()` accepts only 1 to 99. The sale document draws numbers from the till and skips the off-sale product check while offline. It also has to refuse member-card payment while offline, since the card balance lives on the server.

Tests should pin down each branch of `claimStation`:
- a kept number that is free is claimed and used;
- a kept number held by another till refuses the start;
- an empty file takes the first free number and saves it to station.ini;
- all 99 numbers taken refuses the start;
- a lost connection with a kept number proceeds offline, and without one refuses the start.

Tests should also check that a handover is blocked while sales are waiting, and that the status text reports the waiting and rejected counts correctly.